The explorer's paint index isn't checked for a collapsed root that gains its first child, or for that root then expanding. These are the cases where a root first shows an expander and then reveals its children. The index should place roots exactly as a full rebuild would in both cases.

The RootEdits table drives the test ExplorerRootsFollowEditsAsARebuildPlacesThem. Each entry names an edit on a TTree, and the test probably checks that the incrementally maintained paint index matches a fresh rebuild afterward. The existing entries cover reparenting a root under another root, promoting a child to a root, and adding a new root. None of them gives a child to a root with no children. That transition is interesting because a childless root probably draws no expander, and giving it a child changes its row even while it stays collapsed. Expanding it then inserts rows beneath it and shifts every later root.

I'm adding two cases rather than changing the index code speculatively. If either one fails, that shows where the incremental update diverges. The first adds "kid" under T.Roots()[9] through T.Add. The second calls SetExpanded(true) on that same root. I still need to look at the fixture: it must have at least ten roots, and Roots()[9] must start collapsed and childless. Otherwise the cases don't test what their names say. Whether the edits compound or each starts from a fresh tree also needs checking, because the expand case depends on the kid already existing.